Opening a large DXF drawing through readDxfFile needs far more memory than the finished database. The reader first turns the whole file into a document, every entity held as tags, and only then is the database built from it. We want the entities of the ENTITIES section to become database objects as the reader reaches them, so the file's entities are never all held as tags at once. The resulting database must be the same as today, and a malformed file must still be refused at the same line with the same reason.

Today readDocument copies the file into anonymous memory with read(), not a mapping, so a truncated file comes up short instead of raising SIGBUS. It then runs DocumentBuilder over it and returns a complete Document. parseDocument does the same for bytes it is given. The loader releases entity tags as it makes objects when it is handed a consumable document, but the whole document has to exist first. At the peak of a load, every entity of the file is therefore held as tags. The plan is to let the builder hand each entity to a sink as it reads it. Both entry points get an optional sink pointer and pass it on with setEntitySink, and a null sink keeps today's behaviour.

The catch is handles. The loader reserves every handle in the document before giving out fresh ones, so a new handle never matches one further down the file. When entities are streamed, the rest of the file has not been read yet. So before the real parse, when a sink is present, I make a quick first pass over the raw tags with its own TagSource. It decodes nothing and keeps nothing. It reports each section name, and for every record in TABLES, BLOCKS, ENTITIES and OBJECTS it reports the record type and its handle. The handle is group 5, except for DIMSTYLE, which keeps it in 105. ENDTAB is a table terminator, not a record. A record with no handle is still reported, with an empty handle, when the next group 0 closes it or the input ends. The section names also let the loader notice TABLES or BLOCKS coming after ENTITIES, in which case it probably has to wait for the whole file.

I considered reserving handles lazily as they appear, but that cannot stop a fresh handle from colliding with one that turns up later. A raw pass over bytes already in memory is cheap. If the pass meets a DxfError, it swallows it. The real parse raises the same fault with everything that comes before it in the file, and that is the report the user should get. That matters because the contract is "same line, same reason".

While I'm here, the anonymous buffer gets MAP_POPULATE. read() touches every page anyway, so making them in one call is better than taking one fault per page. The comment on FileBytes should say so. readDocument still installs the release hook alongside the sink. On the loader side, Loader becomes the sink. Its handle bookkeeping changes to asking the database plus a set of block begin/end handles. A new loadDrawingFile/loadDrawingBytes pair replaces readDocument + loadDocument in readDxfFile. That side still needs careful review.

Tests should run every malformed case through parseDocument with a collecting sink and expect the same error line and reason as the unstreamed parse. This covers faults the first pass tripped over and faults after entities were already handed on. The binary case with positions past 32 bits should also run with a sink. There the built document's entities are empty, and the one streamed entity carries the full 64-bit record and tag lines.